The rules tests on the sample board repeat the same setup in every case: each builds its own rules collection and collects it before doing anything else. That noise hides what each test checks. Separately, the scope-name test says a net class is found "in any case", but with only two classes on its board it cannot tell whether an exact-case match beats an earlier case-insensitive one. I want the setup shared, and that test to state and pin down that the first matching net class wins, so a change to lookup order cannot pass unnoticed.

Today the three RulesBoard tests each start by building a TOvixRules on board_ and calling Collect on it. The fixture's SetUp already opens the rules board, reads the current board handle and asserts it is non-zero. The per-test construction is identical each time, so it belongs in the fixture. The only question is how to hold it. TOvixRules takes the board handle in its constructor, and the handle is only known inside SetUp, after the board is opened. A plain member would need constructing before that, so I hold it in a std::unique_ptr, create it with std::make_unique once board_ is valid, and call Collect right there. That needs the memory header.

In the tests I bind a reference, TOvixRules& rules = *rules_. That way the rest of each body, including calls like Describe(rules, kind) and rules.RuleOfHandle(handle), reads exactly as before and needs no edits. Dereferencing every use through the pointer would also work, but it would touch every line for no gain. Because gtest builds a fresh fixture per test, each test still gets its own collection, so sharing the setup does not make one test's state leak into another. One subtlety: the asserts in SetUp return early on failure. If the board fails to open, rules_ stays null. gtest skips the body after a fatal failure in SetUp, so the dereference is not reached.

The RuleScopeNames test is the part with real substance. Its comment says that without the collection's net index, a scope finds a net by its exact name and a class of nets in any case, passing over a class of some other kind with the same name. The board has "Power" as a component class and "POWER" as a net class, and InNetClass('power') must find classes[1]. What it does not cover is two net classes whose names differ only in case. I add a third class, "power", with memberKind nets and no members, placed after "POWER".

The expectation stays classes[1]. So even though "power" matches the query's text exactly, the earlier case-insensitive match is the one returned. The comment gains "the first match wins" to say so. This is the order the test asserts. If the lookup were ever changed to prefer an exact-case hit, this case would start failing, and that is the point of pinning it. The class count assertion moves from 2 to 3 to match the board. The net count stays at 2, since the nets are untouched.

There are edge cases worth keeping in view. The component class "Power" still comes first and must still be skipped on kind, not matched on name. InNet('Gnd') still finds nothing, because net names compare exactly. The new class has an empty member list, which should not matter for finding it by name. I also tidy the cases array into a more compact brace form. That is only layout, with the same four cases and the same expected objects.

Nothing outside the tests should need to change for this, since behaviour is only being described, not altered. Still, I should run the scope test to confirm the present lookup really does return the first case-insensitive net class. If it does not, the comment and expectation are wrong rather than the code being broken, and I need to look again before settling it.